When a player presses the museum button in the middle of a puzzle, the game asks whether they really want to leave. The board should still be visible behind that question, only darkened, the way other confirmations dim the screen. Today the board is not reliably visible behind this question. Players should be able to see the puzzle they are about to abandon while deciding. I want a pixel-level test that shows the board's paper left of the dialog stays darker but present.

The dialog pixel tests already check that a confirmation shades the whole screen: AConfirmationShadesTheWholeScreen asserts that the red channel drops below 0x70 at its sample points. That test covers "darker" but never "still there". The leave-puzzle case has its own confirmation, ConfirmPuzzleSelectMenu, opened from the play screen rather than from a menu. I still need to look at why the board is lost behind it. It could be that the shade is too opaque for this dialog, or that the play screen stops drawing its board while the question is up. The fix belongs wherever that turns out to be. First I want a test that fails for the current behaviour.

The test should take the real route a player takes. It creates a new player and opens MyPlayPuzzleMenu for puzzle 0, 1, 0. It ticks, up to 3000 ticks, until the state is Playing, so the intro is over. It finds the leave button among the screen's children by its label, Localize(L"button_museum"), because I have no name to look it up by. It moves the mouse to the button's centre before clicking, so hover handling behaves as in play. Then it runs 80 ticks so the dialog can finish appearing, asserts that a ConfirmPuzzleSelectMenu exists, and redraws.

For the check itself I sample the paper at (160, 600), which lies left of the dialog. I sum the three channels instead of looking at red alone. Paper that is dimmed but visible keeps that sum above 150, while a near-black shade or a missing board falls under it. This does not conflict with the existing test's limit on the red channel: one test says the screen is darker, the other says the board is not gone.